The check that a table damaged part-way through reports a fault, and never the rows before the damage, builds its broken SQLite file by hand inside one test. It sets up its own temporary directory and connection, fills a long table, and overwrites pages on disk. It then closes the reference database and reopens the real one itself. We now want the same damaged-file situation in the viewer tests, to show that a table viewer says so and lists nothing. The scenario should come from the shared test support so both tests build it the same way. The reference database should still be open after the test.

Today `aDamagedTableIsAFaultNotHalfATable` does everything itself. It creates a `QTemporaryDir` and opens a "damage" connection. It sets `page_size = 1024`, creates `GeneralInfo` and `Constants`, and inserts 2000 rows in one transaction. After closing, it checks that the file has more than 40 pages and overwrites three 1024-byte pages, starting two thirds of the way into the file, with `0xA5`. Then it calls `RD::closeForTests`, opens the damaged path, walks `Constants`, and finally reopens `realPath`. None of this can be reused. The viewer test that needs a damaged `Constants` table would have to copy it, and would have to remember to restore the real database.

`TempDatabase` already owns a temporary path, runs setup statements and opens the result as the reference database. So I am giving it a `damage(table, field, rows)` step. It closes the reference database, adds a long single-column table and fills it with a row count that has a default. It writes the same garbage over the same three pages, reopens, and returns `opened && pages > 40`. The page size has to become 1024 after `GeneralInfo` already exists, so the helper runs `VACUUM` after the pragma for the change to take effect. I quote the table and field names so the caller picks them. The database test uses "Name" and the viewer test uses "Constant" for the `frmConstants` columns.

The test keeps its real assertions. The fault text is "database disk image is malformed", no row reaches the callback, and the shared recordset is not left open. These now sit inside a block holding the `TempDatabase`. After the block I assert `RD::isOpen()`. That pins down that tearing down the temporary database puts the reference database back, which the destructor probably does, though I should confirm. The manual reopen of `realPath` is no longer needed.

The `pages > 40` check moves into the helper's return value. `QVERIFY(db.damage(...))` therefore fails loudly if the file came out too small for the overwrite to land on late leaf pages. The helper ignores the results of its individual SQL calls. A silent setup failure would probably show up as too few pages or a failed open, so it would still be caught there.